The X11 box keeper's watch thread can stall. If the server answers with an error while the thread waits for the property-change event that gives server time, the wait never ends. The poll loop can also act on readiness flags left from an earlier pass. Both should be fixed so the watcher keeps responding.

ServerTime changes a property on a scratch window and then loops on xcb_wait_for_event until an event with type XCB_PROPERTY_NOTIFY (response_type masked with 0x7f) comes in. An error reply has response_type 0, so it never matches. If the property change fails, the loop goes on waiting for a notify that may never arrive. The watch thread then hangs until a broken connection stops it. I'll also treat response_type 0 as a reason to leave the loop, with time still XCB_CURRENT_TIME, and add a comment noting that only this window's events are selected. I'm stopping on errors rather than only on a matching window because the code relies on nothing else arriving. Callers probably already cope with XCB_CURRENT_TIME, but that needs a look.

In Run, the revents of watched[0] and watched[1] are never cleared before poll. When poll returns 0 on timeout or fails with EINTR, it may leave old revents in place, so watched[1].revents could make the thread return when no stop was asked for. I'll zero both before each poll call. A test should pin down two things: an injected error ends ServerTime, and a poll that times out after a wake-up does not end Run.